Before its space check, a diagnose export is meant to remove the data left behind by an earlier export. Today that removal only happens if some other component has installed a remover through a function-pointer hook, and otherwise nothing is cleared. Stale diagnose output and the old DiagnoseInfo.tgz archive can then remain, and they distort the free-space check. The export pre-handling should clear them itself, every time.

Right now `exportFilePreHandle` calls through the global `g_pfnClearDiagnseData` pointer. The header says it stays null until the owner of the diagnose directory installs a remover, and until then nothing is removed. So whether stale data goes away depends on who set the hook, not on the export. The existing `SetUpSelectsOnlyConfiguredNodes` test only passes because it installs a lambda that counts calls, which proves the pointer gets called but not that anything is deleted. I'll drop the pointer and its declaration and have the pre-handle clear the diagnose data directly.

I'd rather not keep the hook with a default implementation. An injectable pointer is exactly what let real clearing go missing, and the peer and cluster tests want the real behaviour end to end. The test should therefore build real leftovers under node0's export_import directory: a `chs/export/diagnoseinfo/DiagnoseInfo_CTE0.A/summary.txt` and a top-level `DiagnoseInfo.tgz`. After `exportFilePreHandle(4)` returns 0, it should assert with `access(..., F_OK)` that both are gone, which needs `<unistd.h>`. The directory contents and the archive are separate cases, so each needs its own check. The existing expectations on `ExportFrom` and `ExportPid` stay as they are.